The control tool can only drive a board attached to the local machine. When another machine is already serving the board, there is no way to aim the same commands at it from the command line. Users want the usual command sequence to run against a remote server they name, with output and errors reported as they are locally.

Right now main parses the plan, handles the version request and returns early, then treats the command list as local work. It checks whether the last command is Serve to decide whether to listen, and otherwise runs the commands against the local port. Nothing lets the plan send those commands somewhere else. Once the argument parsing yields an optional connect target, main should branch right after the version check. When the target is set, it hands plan.commands and the target to ctl::RunOnServer, with std::cout and ProgramReport() as the output sinks, and returns its status without touching the listen or serve path. I am putting this in a separate RemoteCommands unit so the serving code stays untouched.

The remote runner needs readable command names for its messages. So the private Name table in the local runner moves out to a shared CommandWord, and the local runner calls CommandWord too. That keeps the two paths wording failures the same way. One edge case still needs a look: a connect plan whose last command is serve. That probably should be rejected when the arguments are parsed, not forwarded. Tests should confirm that a connect plan never opens the local port, that the exit status comes from the remote run, and that failure messages name the command by its word.